The find command-line test loop is hard to read and its failure messages are clumsy. Each case labels itself with an odd "first arg plus an arg picked by modulo" string. Each assertion repeats its context, and the check on success and on error is split into two branches. I want the same cases checked just as strictly, with shorter code and failure output that plainly names the case and its standard error.

Today the table of cases is declared as a multi-line struct, and a comment on the `out` member explains it. In the loop I build `row` from `c.args[0]` and `c.args[1 % c.args.size()]`. The modulo only avoids indexing past a one-argument case, and it gives a label that is hard to read. I then stream `row` into each EXPECT_EQ, and `run.err` into all but the error-branch one. An if/else picks between comparing `run.out` and comparing the start of `run.err` against `c.out`. Last, `row` goes to ExpectUnsaved. The logic is right, but the context is copied into every assertion, and the two-branch compare hides that it is one check.

I'll move the note about `out` above the table and put the struct on a single line. I'll use one SCOPED_TRACE of `c.args[0]` and `run.err`, so every failure inside the iteration carries that context, including anything ExpectUnsaved reports. The output check becomes one EXPECT_EQ with a conditional: on kExitOk it compares `run.out`, otherwise it compares `run.err.substr(0, c.out.size())`, so the prefix rule for errors stays. ExpectUnsaved still takes a label, now just `c.args[0]`. Two cases that share a first argument give the same label, but the trace's stderr usually tells them apart. What stays pinned is the same: the exit code, exact stdout on success, the stderr prefix on failure, and that the file is never saved.